Every parameterised database test opens with the same `if (IsSkipped()) return;` guard. GoogleTest already leaves a test body unrun once the fixture's setup has skipped it. The guard repeats in dozens of tests across many files, clutters each body and has to be copied into every new test. The tests should drop it without changing which cases run or how skips are reported.

Each TEST_P in these suites, including the opening stock tests, list export, cash window, supplier, type editor, car type and initialisation, begins by checking IsSkipped() and returning early. The skip itself probably happens in the shared fixture's SetUp, when a database backend for a given parameter is not available. That needs a look to confirm it uses GTEST_SKIP and not a flag of its own. GoogleTest runs TestBody only when SetUp ended with no fatal failure and no skip, so the check inside the body never changes the outcome. It is ceremony, and a test written without it behaves no differently.

I remove the line from every test and change nothing else. Adding a helper or macro would keep the noise under a new name. Moving the check into the fixture would do work GoogleTest already does. One edge case: if any fixture skips through a custom flag and not GTEST_SKIP, dropping the guard would let those bodies run against a missing database, so the fixtures' setup needs checking first. I also search for any remaining guard so the suites stay uniform. There is nothing new to test. Running the suites should report the same passes, and the same skipped cases when a backend is missing, as before.